Today the fleet exporter (serve) holds one TCP connection open to each controller. Small controllers accept only a few Modbus TCP clients, so serve crowds out the other tools that need to reach them. Users want to choose, per controller or as a default in the config file, whether to open a connection for each poll and close it afterwards, or to keep one open. A misspelled choice should be refused with its line number.

Two related config problems should be fixed as well. Changing only a controller's labels should not reset its counters and state. A reload of a file whose controller list is empty should be refused.

ControllerConfig holds a name, link, interval, timeout and labels. sameSettings compares all five, so a reload that only edits labels counts as a different controller. The poller is then rebuilt and loses its schedule, counters and up state, even though labels only name the info series. FleetConfig carries defaults for interval and timeout only. There is nothing that says how a TCP link is held, and the poller keeps the transport open between polls.

I'll add a two-valued enum with a PerPoll default, a connection field on ControllerConfig, and a defaultConnection on FleetConfig. The reader accepts "per_poll" and "persistent" under the defaults and in each entry, and refuses anything else at that line. I'll choose an enum over a boolean because it reads plainly in the config and in comparisons. sameSettings drops labels and adds connection, since switching the mode really changes how the engine is driven. The poller needs a setLabels so a reload can update labels on the running poller, and the reload code needs a look to call it. Serial devices stay open whatever the setting, so the close in endPoll applies only when link.tcp is set. The comment on readConfig should list the new refusals: an empty controllers list, and a connection other than per_poll or persistent.

The empty-list refusal matters on reload, because an empty list would silently drop every series and still report success. Closing in endPoll is safe: the engine has finished with the request by the time it reports, and a connect still under way is simply abandoned. Before the first poll ends the poller knows nothing, so I'll add polled_ to keep it from claiming "down". A test should check, in both modes, the count of connections the simulated controller has served at each poll end: one more per poll for per-poll, one in total for persistent. It should also check that per-poll leaves no client connected afterwards.